The step-direction lookup tables in the QR outline tracing code are named StepX and StepY. That does not follow the project's k-prefix convention for constants, so they read like types or functions. They should be renamed to match the convention, with no change in behaviour.

The anonymous namespace holds two constexpr arrays of four ints. They give the x and y offsets for east, south, west and north, with y growing downwards. QRPicture::TraceOutlines indexes them with `next` to move the current lattice point while walking an outline. Their plain PascalCase names look like type or function names, and the project probably uses a `k` prefix for compile-time constants. So I'm renaming them to kStepX and kStepY. The contents and the direction order stay as they are, so tracing produces exactly the same paths.

Because the arrays sit in an anonymous namespace, nothing outside this translation unit can refer to them. The only uses to update are the two increments in the tracing loop, and I should check the file for any other reference before building. No new test is needed. The existing outline-tracing tests should pass unchanged, which confirms the rename is purely cosmetic.